The default folder for the reader's entries is worked out by reading HOME and XDG_DATA_HOME straight from the environment, deep inside the code. That makes it hard to test and hard to run against another home. The proposal should come from user folders that main reads once and passes down.

Today DefaultCustomFolder calls std::getenv for XDG_DATA_HOME and HOME, through a local Home() helper that falls back to "/". It repeats the ~/.local/share fallback in both overloads. FindSettingsFile, WriteSettings and the desktop and applications folder helpers likely read the environment the same way. So a test can only steer the proposed folder by changing process-wide variables. I want the environment read in one place, in main, which then hands it to RunTermdex. From there a UserFolders travels in ProgramPaths::user, set by StartupPaths, and in InstallSource. Both DefaultCustomFolder overloads take it as their first argument. I could have each function take plain strings, but one struct keeps the calls short and matches how paths already flow.

The rule itself stays the same. If user.dataHome is an existing folder, the proposal is dataHome/Termdex. Otherwise it is home/Termdex. A program folder from the package manager, or an imported dictionary, still proposes dataHome/Termdex, or dataHome/Termdex/<name>, even when dataHome does not exist yet. Every caller has to pass paths.user: ChooseCustomFolder, CustomFolderItemClick, and the FindSettingsFile and WriteSettings calls. The cstdlib include and the Home() helper go away. Tests should build a UserFolders pointing at temporary folders and pin down two cases: a dataHome that exists gives dataHome/Termdex, and a missing one gives home/Termdex. They should also check that a system program folder and a dictionary name yield paths under dataHome.